The class-file writer records every UTF8 constant pool entry in its attribute-name lookup table, although only a handful of those strings ever name an attribute. Large constant pools pay for a string copy and a map insertion per entry on every walk. I want that per-entry cost kept small, with lookups unchanged. An attribute name still gets the index of the last pool entry spelling it, a name the pool does not spell still gets 0, and an entry noted after an earlier lookup still counts. The annotation attributes should also be treated as known attribute kinds.

Right now `beginClassFile` seeds `m_attributeNameIndex` with `kKnownAttributeNames` at 0. Then `noteUtf8Entry` writes every entry's text into that same map, so the map ends up holding the whole UTF8 pool. `attributeNameIndex` is a single find that falls back to 0. It is correct, and later entries overwrite earlier ones, but the work grows with every string in the pool, not with the attributes actually written.

My plan is to split the table. In `noteUtf8Entry`, known names are still updated eagerly: I find the text among the seeded keys and overwrite the index only if it is present, so the map never grows past the known list. Every entry is also appended to a plain `m_utf8Entries` vector of node and 16-bit index, which is cheap. A lookup that misses the known map builds `m_otherNameIndex` lazily from the vector, in pool order, so the last spelling wins just as before. Because `attributeNameIndex` is const, the lazy map and the `m_otherNamesIndexed` flag have to be mutable in the header, and the `Utf8Entry` type needs declaring there. I am also adding RuntimeVisibleAnnotations, RuntimeInvisibleAnnotations and AnnotationDefault to the known list. They are common enough to deserve the fast path. A known name the pool never spells still resolves to its seeded 0 and never reaches the lazy map.

Any new note clears `m_otherNamesIndexed`, so an entry noted after a lookup is picked up on the next miss. `beginClassFile` must clear the vector, the lazy map and the flag. Interleaving notes with lookups of unknown names forces a full rebuild each time, which I accept because such lookups should be rare. The test should pin down several things: a duplicated custom name resolving to its later index, and an annotation name resolving. It should also check that an unspelled name gives 0, and that an entry spelled after a lookup takes effect.